The test harness has no way to make the loaded plug-in itself fault on the host thread in the middle of a scenario frame. Without that, the crash trace can't be exercised end to end against a real plug-in build. Scenario authors need a per-frame `plugin-fault` step that does this.

Stage::applyBlock walks a FrameBlock and acts on each field in turn: the menu state, the Home key press, and the rest. Nothing in it reaches into the plug-in module to make it misbehave. The crash trace has unit tests in which hand-written machine code faults inside a fake module range. Those tests never show that a fault in the real DLL's own code, on the host thread, inside a frame, gets logged. The parser needs to accept `plugin-fault` with no arguments and set a bool on FrameBlock. The stage then has to act on that bool.

I resolve the switch at run time with GetProcAddress on pluginModule_, looking up OSTREL_FaultForTest. Only the test build OSTREL_faulting.dll exports it, so release builds carry no fault path. The module can be absent, or can lack the export. In either case the stage notes "missing" and skips the call rather than crashing the host itself. Otherwise it notes "pulled" and calls the function. I place the call before the Home key handling, so the log shows the fault's position inside the frame. A scenario test should run with the faulting build, check for the log note, and check that a Crash line points into the plug-in. A run against the normal build should log "missing" and go on.